The single event handler in the display code has grown into one long switch. It mixes mouse buttons, mouse motion, touch fingers, keys, quit and window events in one place. That makes it hard to read and risky to change: adjusting how touch input works means editing code that sits next to the mouse and window logic. I want the handler split by input source so each part can be read and changed on its own. Behaviour must not change at all: the same events produce the same pen actions, cancel and close notifications, and redraws.

Right now `Handle` switches on `e.type` and does everything inline. The mouse cases turn left-button presses into pen actions through `Pen` and `MouseOnPanel`, and the down case filters out `SDL_TOUCH_MOUSEID`. The finger cases use `FingerOnPanel` and are gated on `PenBusy`. `SDL_KEYDOWN` with escape and no repeat notifies `sink.cancel`. A quit case notifies `sink.close`. `SDL_WINDOWEVENT` relays out full-screen and calls `PresentAll` on expose or size change, and notifies close on a window close. Anything else falls to a default that only ends the wait. None of this is wrong. It is just one function doing several jobs.

My plan is a pure refactor. The mouse cases move into `HandleMouse` and the finger cases into `HandleFinger`, each keeping its own switch with a `default: break`. The window branch becomes `HandleWindowEvent`, which takes the `SDL_WindowEvent` directly, so its conditions read `e.event` instead of `e.window.event`. `Handle` stays as the dispatcher. It routes the three mouse types and the three finger types to their helpers, keeps the key and quit cases inline because they are short, and calls the window helper with `e.window`. I considered giving each helper a dispatch table, but a plain switch matches the existing style and keeps the change easy to review. The key and quit cases are small enough that pulling them out would add noise without adding clarity.

The risk is in the case labels. The dispatcher must list exactly the event types the old switch handled: `SDL_MOUSEBUTTONDOWN`, `SDL_MOUSEMOTION`, `SDL_MOUSEBUTTONUP`, `SDL_FINGERDOWN`, `SDL_FINGERMOTION` and `SDL_FINGERUP`. If one is missed, that event quietly lands in the default. Each helper's inner switch gets a `default`, though compilers would not warn without one, since `e.type` is a plain `Uint32` and not an enum. The shared state still flows through `DisplayState& s`. `PenBusy` reads `mouseDown` and `fingerDown`, so the mouse/finger interlock keeps working across the two helpers. These helpers probably need internal linkage, the same as the surrounding helpers. That is worth checking so nothing new leaks into a header.

For tests, I'd drive `Handle` with synthetic events and check the same observable results as before. A left mouse press, motion and release should produce Down, Move and Up pen actions. A touch-synthesized mouse event should be ignored. A finger press while the mouse is down should be ignored. Escape should cancel only when it is not a repeat. Expose and size change should trigger a layout in full-screen and a present. A window close and quit should both notify close.